The main window's menu bar answers only the mouse today. Alt+letter, F10 and item short-cuts do nothing, so keyboard users cannot reach Restore, Pack Tables or About. The editor opened from the main window should also be able to tell the user things, such as an unknown font name typed into its Font box.

In BuildMenu the menu is put on the form with MainMenu1->SetForm(this). That call only builds the bar strip at the top, and the bar alone answers the mouse. Keys reach a menu through the form's own key handling: DispatchAccelerator for Alt+letter, the new DropFirstMenu for F10, and IsShortCut for short-cuts. The form passes them only to the menu it was given with TForm::SetMenu. So the bar is visible, but the keyboard never reaches it. The fix is to call SetMenu(MainMenu1), which still calls SetForm, rather than teaching the bar to catch keys itself. A comment should say why, so nobody reverts it to SetForm.

Separately, btnOpenClick creates the editor without a Say callback. The editor's tests set Say and expect a message when a font name typed into cbFont is not offered, for example "There is no font named ... The page stays in Arial." I'll pass the main form's Say on to editor_ right after CreateForm, so that message reaches the user in the real app. It probably matters whether Say may be left empty, which needs a look. A test should pin that F10 and Alt+letter open the main form's menu.